Turning a failed system call into an error message is written out four separate times. This file has its own private helper, another file has a second copy, worker startup uses a local lambda, and the lock code assigns the text inline. Two of these call `std::strerror` directly instead of going through `systemErrorText`, the function meant to give the system's error text in the program's language. If that function ever changes, those messages will quietly differ from the rest. I want one shared way to report these failures, so every caller produces the same text and the copies cannot drift apart.

Today this file has a helper called `failed` inside an anonymous namespace. It stores `std::strerror(error)` in `*err` when `err` is non-null and returns false, so callers can write `return ok || failed(err, errno)`. Right below it, the file defines `systemErrorText`, which also returns `std::strerror(error)`. The header declares `systemErrorText` as "the system's text for the error number, in the program's language". Elsewhere, the process-starting code has its own file-scope `failed` that goes through `systemErrorText`. `startWorkerProcess` has a capturing lambda named `failed` that does the same. `cannotOpen` in the lock code writes `std::strerror(error)` into `err` itself.

The underlying problem is that there is no shared helper, so each place grew its own. Because `systemErrorText` is currently just `strerror`, nothing behaves differently yet. Still, this file's helper and `cannotOpen` bypass the function that is supposed to own the wording. Any later change there, such as translation, would reach some messages and miss others. Having two functions called `failed` in different files, one of them a lambda, also makes it unclear which one a given call uses.

The fix is to declare one function in the header next to `systemErrorText`, with the same contract: fill `err` if wanted and return false. I'll define it in this file right after `systemErrorText` and have it call that function rather than `strerror`. The anonymous namespace then goes away. I could keep the name `failed`, but that name is already taken in two other places, and as an exported name it says too little. A name tied to "system" that sits next to `systemErrorText` reads better. The lambda goes away entirely, because the shared function takes `err` explicitly and capture isn't needed. `cannotOpen` calls the helper and ignores the bool, since it returns `LockOutcome::Failed` on its own.

Every call site in this file stays the same shape; only the name changes. That covers `makeNamedMemoryFile`, `makePrivateFolder`, `openForAppend`, `renameFile`, `truncateFile`, `createTempFile`, `writeWhole`, `createTempFolder`, `replaceFile`, `removeIfPresent`, `removeFile` and `prepareOutputFolder`. In `prepareOutputFolder` the condition gets long enough that I'll wrap the return onto its own line. The process-starting file loses its private copy and calls the shared one for the pipe, `/dev/null`, `fork` and reported-child-errno failures. Other callers in the project may carry similar inline `strerror` assignments, and that still needs a look.

On edge cases: `errno` is passed as an argument, so its value is read before the helper runs. The `fchmod` path in `createTempFile` calls `::close` and `::unlink` only after the text is stored, so the message still describes `fchmod`. In `writeWhole`, a zero-length write reports `EIO`, and `createTempFolder` reports `EEXIST` after its attempts run out; those fixed codes go through the same path. A null `err` must still mean nothing is written. In `replaceFile`, assigning the false result to `done` is what makes the temporary file get unlinked, so the helper must keep returning false.

A test should pin down three things. With a non-null `err`, the helper stores exactly what `systemErrorText` returns for that code. With `err` null, it does nothing and still returns false. One observable path should carry that text through, for example `renameFile` on a missing source giving the `ENOENT` text, or `removeFile` on a missing file returning true with `removed` false.